A forced pause sent to a download that is already on its way to a normal pause does not work properly. The call reports success and the halt gets upgraded to a forced one, but the pause request is lost on the way. The download is then probably treated as stopped instead of paused and cannot be resumed as the user expects. A forced pause should always leave the download paused. The pause rules for waiting, active, halting and forced cases also need tests so this cannot break again unnoticed.

In pauseRequestGroup, a reserved (waiting) group that is not already paused gets its pause flag set and the call returns true. Otherwise, if the group already has a halt requested, the code only goes on when a pause is also requested. It then calls setForceHaltRequested(true, RequestGroup::NONE) and returns true. The trouble is that asking for a halt clears the pause request. So the "upgrade to forced" leaves isPauseRequested false, and what was meant as a pause ends as a plain forced halt.

My fix is to call setPauseRequested(true) again right after the force-halt request in that branch, and to update the comment so it says why. I could instead stop setForceHaltRequested from clearing the pause flag. But that setter is probably shared with stop and remove paths, where dropping a pending pause is correct, so changing it risks side effects I would have to chase down. Setting the flag again in the one caller that wants both is narrow and clear. The order matters: the pause flag has to be set after the halt call, or it is cleared again.

The test should be table-driven over pauseRequestGroup. It takes a group built by test::makeGroup with given halt, force-halt and pause flags. Then it checks the return value and the flags afterwards. The cases are waiting and already-paused waiting, active, active while halting, active while force-halting, and forced. It also covers a forced pause on a halting group, both with and without a pending pause. The key case is "forced upgrades a pause", which must end with halt, force-halt and pause all set. For halts I assert on the combined halt state, since a forced halt probably also reports isHaltRequested. The test needs the header that declares pauseRequestGroup.